After a styling pass, the inherited-style cache keeps everything it recorded: the style ids and donors, the match contexts, and the matched results. A pass over the whole page leaves large tables behind, so a later, smaller pass pays for that size. All of it should be released when the pass ends, and old context numbers should not carry into the next match pass.

Today `End()` is inline in the header and only clears `active_`. `styleIds_`, `styleDonors_`, `contexts_` and `matched_` stay filled until the next pass reuses them. Clearing a hashed table keeps its bucket count, so after a full-page pass the next pass over part of the page still works on a table sized for the whole page. That is why I swap `styleIds_`, `contexts_` and `matched_` with empty instances instead of calling `clear()`. `styleDonors_` only needs `clear()`. Context numbers handed out in one pass mean nothing in another, so `End()` also bumps `matchPass_` to keep a stale number from matching in the next pass.

The body moves out of the header into the source file, and the header comment explains why. A test should run a full pass, then a partial one. It should check that `MatchedBy` finds nothing left over from the earlier pass, and that `Active()` is false after `End()`.